Our Windows drawing code manages GDI device contexts, bitmaps, pens, brushes and selected objects by hand. Each place pairs CreateCompatibleDC/DeleteDC, GetDC/ReleaseDC and SelectObject/restore itself. That is easy to get wrong: an early return or an exception can leak a handle or leave an object selected. The font measurer in the HTML view follows the same pattern. It should clean up reliably on every exit path, like the rest of the drawing code.

GdiFontMaker creates a memory DC with CreateCompatibleDC(nullptr) in its constructor and deletes it in a hand-written destructor. Measure selects the font, reads the metrics, and puts the previous object back by hand. If ReadMetrics throws, or if someone later adds an early return, the font stays selected in the DC. Nothing in the class stops it from being copied, so a copy would call DeleteDC twice on the same handle. Elsewhere I am moving the viewer, the whole-window printer and the toolbar glyph code onto shared RAII wrappers from velk/win_handles.h: OwnedDC from MemoryDC, WindowDC, GdiObject and SelectedObject. This class should use the same ones rather than keep its own copy of the pattern.

I will change dc_ to a win::OwnedDC. That lets me drop the destructor, and the member's ownership semantics then govern copying. pixelsPerInch_ is initialized from dc_.Get(), and dc_ is declared first, so the initialization order stays correct. In Measure, a win::SelectedObject scoped around ReadMetrics restores the previous font on every exit, including when ReadMetrics throws. Create and Destroy keep their Counted/Release bookkeeping unchanged. A test should check that Measure returns the same metrics as before, and that calling it repeatedly across several fonts leaves the DC's current font unchanged.